The board-code source calls the deal seed just "the seed" in a static_assert message and in the comment on MessageSymbols. Other code and docs call it a deal seed. Both texts should say "deal seed", so readers and anyone who trips the assertion know which value is meant.

The file already uses DealSeedCount and DealLength, and the message symbols cover the size, the set and the deal's seed. Yet the static_assert that checks uint64_t{1} << (5 * SeedLength) against DealSeedCount says "the seed fills its characters". The comment on MessageSymbols also says "the set and the seed". Calling it just "seed" is vague next to the names around it. It would be clearer to match the compile-time text and the comment to DealSeedCount.

I am changing only the message string and the comment. I am leaving SeedLength as it is, because renaming a constant is a larger change than this wording fix needs and it may be used elsewhere. The assertion's condition and the checksum logic stay the same, so behaviour does not change and no test needs to pin anything. It is probably worth searching the project for other prose that still says "the seed" about this value so the wording stays the same everywhere.